Some of the newer test code in the exchange-folder tests does not follow the project's formatting style. Several statements run past the line limit, or their line breaks fall where the formatter would not put them. Examples are the long lock-path lookups, the conditional document strings and the chained ButtonSendEReceptaClick call. A related test file also has its Qt includes out of alphabetical order. I want these files brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The tests in this file are long, nested lambdas built around lock files and pending sends. A few statements in them were wrapped by hand. In the live-run test, the lock path from BlokadaPrzyBazie::Sciezka and the reason from BlokadaPrzyBazie::Sprawdz break inside the call's parentheses, with the arguments dangling. The two ternaries that build dokumentPacjenta and dokumentProfilu put the condition and the first branch on the assignment's continuation line, and the second branch then runs past the column limit. In the killed-program test, the QDir filePath/entryList expression breaks after filePath's opening parenthesis, leaving the entryList call on one very long line. So does the for-loop header over /proc/self/fd. The final WysylkaERecept construction breaks after the opening parenthesis of ButtonSendEReceptaClick.

None of this is a logic fault. These are places where running the formatter would produce different text from what is checked in. That means any format check fails, and the next person to touch these lines gets unrelated whitespace churn in their change. The fix is to make the source match what the formatter emits. I will not hand-pick a style of my own.

I apply the project's formatter to these files and keep what it produces. For the ternaries, that means breaking after the `=`, putting `sprawdzalna` on its own line, and giving each `?` and `:` branch its own indented line. For the Sciezka and Sprawdz calls, the whole call moves to the continuation line. The trailing `.powod` goes on its own deeper line. The QDir expression becomes a chain with one member call per level. The range-for splits after the colon. The WysylkaERecept temporary is followed by `.ButtonSendEReceptaClick(...)` on the next line. I could reflow these by hand or shorten names to fit, but renaming test identifiers would widen the change for no gain. Hand wrapping would drift from the tool again.

In the sibling test file, the formatter also sorts the include block. QUuid moves from between QLockFile and QProcess to after QTemporaryDir. A long EXPECT_TRUE with a QStringLiteral argument there gets wrapped so the condition starts on its own line. The `<<` diagnostic stays where it is. Include order matters only for sorting here. These are independent Qt headers, so moving QUuid cannot change what compiles.

The edge cases are about keeping meaning intact. The lock-file pattern QStringLiteral(".dane.rec.wysylka-*") must be kept exactly. The QDir::Files | QDir::Hidden filter and the `.value(0)` must stay too, and so must the message text "Nie można usunąć pliku blokady [%1]!". Operator precedence in the ternaries must also survive. Each branch is a full string concatenation. Because the formatter only changes whitespace, and the branches stay as they were, the selection logic is untouched. I will check that no semicolon or parenthesis moved out of place in the dup3 loop over descriptors, since that loop closes file descriptors in the test process.

No new test is needed, because behaviour does not change. The existing tests are the check. InnyFolderWymianyTest and ZalegleWynikiTest should build and pass as before. In the live-run test, the SCOPED_TRACE labels and the expectations on `powod.isEmpty()` versus `sprawdzalna` should give identical results. Running the formatter in check mode over these files should report nothing. That shows the layout is now stable, so the formatter will not change it again.